Tool tips are shown and hidden by their owning control, which flips their visibility and schedules their removal itself. It recognises a tool tip only by its descriptor naming the class "Framework.ToolTip". Any control registered under that name, even one that is no tool tip at all, is accepted. The tip also gets no say in how it appears or goes away. I want the tool tip itself to decide how it starts and how it hides. Only controls that really are tool tips should be used. A wrongly registered class should fail loudly and leave no stray child behind.

Today LControl::ShowToolTip looks for a child named by kToolTipDescriptor. To hide, it checks IsToolTip, which compares the descriptor's class name with kToolTipClass. It then calls SetVisible(false) and RemoveChildDeferred itself. To show, it reuses a visible existing tip. If the tip is missing or invisible, it creates a fresh one through the factory, first running ProcessDeferredRemovals when an invisible one is there. Beforehand it confirms that the descriptor names the tool-tip class and that a creator is registered for it. Finally it sets the text and makes the tip visible.

The problem is that the class name says nothing about what the factory actually builds. A plain control registered under "Framework.ToolTip" passes every check and is treated as a tip. Worse, the owner does the tip's lifecycle for it. A real tool tip that wants a delay or a fade has no hook, because the owner toggles visibility and schedules removal directly. I want the tip to own that behaviour. So I am making identity a matter of type: a small IToolTip interface with Start and Hide, included from ToolTip.h. AsToolTip becomes a dynamic_cast on the control pointer. The stock tool-tip class probably needs to implement the interface. That still needs a look, as do other tool-tip classes registered elsewhere.

I prefer this to keeping the name check and adding a dynamic_cast alongside it. The name constant would then guard nothing the cast doesn't already guard, so kToolTipClass goes. A descriptor naming some other class whose creator builds an IToolTip is fine. The FindCreator pre-check goes too. A missing creator now shows up as CreateControl returning null, which yields VXR_E_FAIL.

For hiding, I call Hide on the child only if it casts to IToolTip, and always return VXR_OK. A null pointer casts to null, so the missing-tip case needs no separate test. For showing, when a child of that name exists, I first run ProcessDeferredRemovals and look it up again. That way a tip that hid itself a moment ago and is waiting for removal is cleared instead of reused. If the child is still there, it is a running tip: it only takes the new text and is not started again. If that child is not a tool tip, it isn't ours to use, so I assert and return VXR_E_FAIL. With no child left, I create one.

The one awkward case is a created control that is not a tool tip. Checking now has to happen after creation. Leaving that control attached would leave a stray child, so I assert and Detach it at once, before it is ever shown. I also set the text before calling Start, so the tip has its content when it begins.

Tests need to follow. The existing root-window test registers a plain TestControl as the tip class, so it needs a double deriving from TestControl and IToolTip. In that double, Start shows the control, and Hide hides it and hands it to its parent's RemoveChildDeferred. The test should still prove that the tip appears with its text and becomes invisible on hide. It should also prove that the idle pass removes it. The old step asserting that an unregistered class is refused no longer fits and goes. A new test should register a non-tool-tip class under the tip descriptor and pin down three things: ShowToolTip returns VXR_E_FAIL, exactly one assertion fires, and no "toolTip" child remains afterwards.